The measure-command tests are longer than they need to be. One helper splits the output into lines, a second parses each measurement line, and two separate tests each walk their output line by line. The footprint and rising-peak checks apply only to the successful pass, so the failed-load pass is checked less strictly than the normal one. I want the file shorter and easier to read, with each pass's expected output stated in one comparison. Every measurement line in either pass should still be held to its fixed shape, a positive footprint and a peak that never falls.

Right now `lines` splits the output into its non-empty lines. `parse` matches one line against the `MEASURE` regex, returns a `Measured` holding the label, footprint and peak, and calls `ADD_FAILURE` when the line does not fit. `RunsTheLoadAndCountsTheDemoWeek` loops over eight lines by index and skips index 5, the counts line. It picks the expected label from a small vector or a ternary, and it checks footprint > 0, peak ≥ footprint and peak ≥ the previous peak. `FailedLoadIsPrintedAndThePassGoesOn` compares seven lines one at a time and parses the measurement lines only for their labels. So the failed pass never has its footprints or the rising peak checked, and the expected order of output is spread across many statements.

I'll combine the splitting and the parsing into one `labels` function. It walks the lines and keeps a running peak. A line that matches the shape becomes its label, and along the way it checks padding, footprint > 0 and a peak at least as large as both the previous peak and its own footprint. A line that does not match is kept exactly as printed. That lets each test be a single `EXPECT_EQ` against a vector that mixes labels with literal lines like the counts line or `MEASURE failed: pmset exited with 1: `. It also means a malformed measurement line no longer needs its own failure. It shows up as a literal where a label was expected, and the vector comparison reports it with the whole sequence in view. I prefer this to keeping `parse` and writing a smaller loop, because the index arithmetic and the special case for position 5 would still be there.

The padding check changes form. The old regex captured the label with its trailing spaces and required the capture to be 10 characters long. The new regex captures only the letters, followed by one or more spaces, and I check that " phys_footprint" starts at offset 18, which is 8 for "MEASURE " plus the 10-wide label. A label of exactly ten letters followed by one space still matches. `find` returns the first occurrence, and a lowercase label cannot contain that text. Peak is a local in `labels`, so each pass starts from zero, and the literal failure lines do not reset it. The first comparison uses `std::max` so a line whose peak is below its own footprint fails even when it is the first line.

Once the helper checks every measurement line, the two tests can merge into `RunsTheLoadAndGoesOnAfterAFailedOne`. The normal pass, the folder checks and the standard-folder `history --json` run come first. After them comes a second `CliMac` named `failing`, and only then is `SNOOZLET_PMSET_FAIL` set through `ScopedEnv`, so the earlier runs do not see it. The usage checks for `--measure extra` and `--measure --help` stay after it, still running with the variable set, as they did before. I still need to confirm that two `CliMac` instances can live in the same scope without disturbing each other's environment or folders.

`Measured` and `parse` go away. `LinesHaveTheFixedShape` reads `now.peak` and `now.footprint`, so I have to check where `now` comes from and make sure that test does not rely on either of them.

What the tests should pin down: the exact order of the eight lines for the demo week, including "MEASURE nights 7 naps 0 history 7"; the seven lines of the failed pass, where the failure line appears twice and the counts are zero; that the failed pass archives nothing under `data`; and, for every measurement line in both passes, the 10-wide padding, a positive footprint and a peak that never falls.